Splitting an image's rows into 64 alignment jobs is currently written out by hand with float arithmetic wherever it is needed. That makes the banding easy to get subtly wrong. The thread list should be able to produce this standard row-banded set of jobs on its own, so callers and tests stop duplicating the loop.

Today the luminance-map test fills a CThreadList of 64 jobs itself. It keeps a running previous end row and, for each k from 1 to 64, adds an eLUMINANCE_MAP_ROWS job pointing at the context. Each job gets m_iFirstRow set to the previous end and m_iEndRow set to min(H, k·H·0.015625), computed in float. Any other caller that bands rows probably repeats this loop, so the rounding and the final clamp are spread around. I'd put the loop on the list as a member that takes the job type, the context and the row count, and keeps the same 64-way split and the min against H.

The test should then check the contract rather than rebuild it. It should check that exactly 64 jobs exist, that the last job's m_iEndRow equals H, and that the bands are contiguous, with job 1's first row equal to job 0's end row. It should also confirm the banded map still matches the single-threaded one. Other call sites that hand-roll this loop still need a look, so they can switch over.